After a server restart drops an editor's lock on a party, that editor can still delete the party, even if another user has loaded and locked it in the meantime. The delete goes through under the other user. Deleting should behave like saving does. If the lock is gone and someone else now holds the party, the delete is refused, the user gets a lock error with a message, and the party stays in the database.

Today `PartyEditor::DeleteRecord` checks only `mayWrite()`, which is about the edit mode, and then executes `Statements::DeleteParty` on the key. It never checks whether this editor still holds the party's lock. After a restart the lock may be gone, and another user may have taken the party, so the delete runs under them. `holdParty()` already exists for this case. As the reworked comment on `DeleteRecord` puts it, it refuses a party that another user has taken meanwhile, raising `LockError` and a word to the user. So I'll make the delete require `holdParty()` after `mayWrite()`. I won't write a separate lock check inside the delete, because reusing the existing helper keeps saving and deleting consistent.

The order matters. The mode refusal should stay silent, because the host knows the mode. So `mayWrite()` comes first, and short-circuiting means no lock message appears in a read-only mode. When the lock is still held, or is simply re-acquirable with no other holder, the delete should proceed as before.

The test goes in the existing server-restart recovery test. I add a third party, 7, and load it into a second editor, `deleting`, before the restart. After the restart, and after the existing assertions that no messages appeared, a new editor `taking` loads party 7. Then `deleting.editor->DeleteRecord()` has to return false and emit exactly one `LockError`. Row 7 must still be in PRBPTY, and exactly one message box should have been shown.